The test helper that compares JSON-bearing output lines parses each side with a plain rapidjson call. It has no depth bound and fails on text holding lone surrogate escapes. Test comparisons should accept and reject JSON exactly as the host's own parsing does, so equivalent lines compare equal.

Today sameJsonLine finds where the JSON starts in each line and requires the prefixes before it to match. It then calls Document::Parse on a.c_str() + jsonA and b.c_str() + jsonB, and compares only when neither side has a parse error. That parse has no nesting bound, and it rejects a lone surrogate escape outright. So a line carrying an item with an unpaired \uD800-style escape can never compare equal, even to itself. The host side now goes through parseBoundedJson, which checks depth and retries with lone surrogate bytes kept when rapidjson reports kParseErrorStringUnicodeSurrogateInvalid.

I'll route both sides through parseBoundedJson on a.substr(jsonA) and b.substr(jsonB), rather than repeating the surrogate fallback here. That keeps test and host acceptance identical. The DynamoDB test helpers sameItem and sameItems already get the same treatment. A test should pin that two identical lines containing a lone high surrogate escape compare equal, and that differing JSON still fails.